When the central information server cannot be reached while the central version is being read, the error shows only the client library's bare message. It does not say which server failed. The error should name the unreachable central information service by host, port and database, so someone can act on it.

Today TDM::ReadCentralVersion disconnects ZConnection_info and calls Connect() directly. Any exception from the client library passes through unchanged. That text usually lacks the address, so neither a user nor the maker can tell which of the configured servers was meant. This matters more now that the tools may print only a failure's final reason on stderr unless verbose output is asked for.

I'll wrap only the Connect() call. I'll catch std::exception and rethrow a std::runtime_error with a fixed Hungarian lead-in saying the central information service is unreachable. After it come host:port/database, read from ZConnection_info.Params(), and then the original e.what(), so nothing is lost. The DisconnectAtEnd guard stays after the connect as it is, and later query errors are not rewrapped. This needs <stdexcept> and <string>. A test should force a failed connect and check that the message contains the host, port, database and the underlying text.